The probability tables and sample-size calculators only work through their Windows dialogs. Headless runs with keys like "N-Table" or "Sample Corr" do nothing and end with no page. Users want these keys to answer from --answer the way the dialogs do, printing the texts or page the dialog would show. Scripted runs could then use and test the calculators.

Right now the calculator dialog file defines PROBTEXT itself, along with a small Fixed helper. It maps the table number (1 normal, 2 t, 3 F, anything else chi-square) to Z_2P, T_2P, F_P or CHI_P from critical_values.h and formats the p-value to 4 decimals. That puts the probability math inside a Windows dialog unit. A headless path cannot reach it without pulling in controls and message boxes. In headless mode, WIREHEADLESS sets SetCalcSeam to nullptr, so a key like "N-Table" is known to the dispatcher but only gets a light refresh and never produces a page.

I'm moving PROBTEXT, and the computing side of the calculators, into a UI-free stats/core/calculators.h. Both the dialogs and a headless calc seam can then share them. Duplicating the math in a second place would let the two drift. The dialog file drops cmath, cstdio and critical_values.h and includes calculators.h instead. Its header points readers to the new location.

Headless wiring switches the seam to CALCHEADLESS, so entries are asked through the ask seam. The key-help list needs entries for each calculator so users know what to pass in --answer. A dispatcher test now expects "N-Table" to return true and add a page. Command-line tests should pin each table's 4-decimal p-value against R references, the as-it-opens z = 0 case giving 1.0000, the sample-size outputs, and a zero alert that leaves no page and exits with code 3.